The test helpers that build bitmap files call their description parameter `spec`. Test code mostly fills a `RawBitmap` in a local variable, and its naming there should match the helper declarations. The word "spec" reads like a format specification, which is misleading. The goal is one clear name, so the builders and their callers read consistently.

The helper header declares `BuildBitmap(const RawBitmap& spec)` and `PixelOffset(const RawBitmap& spec)`. The comment on `PixelOffset` says "built from spec". Across the tests, every place that fills or takes a `RawBitmap` names it `spec`. This includes `RunLength8`, `WithMask`, `Claiming`, `SparseRunLength`, the run-length drawing test, `Pattern`, and the `Cut` table member. "Spec" suggests the BMP specification rather than a raw field-by-field description of one file, so I'm renaming it to `raw`, which follows the type name `RawBitmap`.

This is a pure rename and no behaviour changes. Parameter names in declarations don't affect callers. The `Cut::spec` member is different, because any aggregate initialisers or accessors that use it by name must follow. The definitions of `BuildBitmap` and `PixelOffset` should probably use the same name as well, and I still need to check them. The `PixelOffset` comment needs rewording rather than just swapping the word. The existing tests should pass unchanged, so no new test is needed.